The team test suites each carry their own copy of the same setup. That setup gets the shared PostgreSQL server or skips the test, creates one database per test named after the test, runs team init over the socket, creates the technician and writes a pass file. Every suite also defines its own Cli helper, the laptop directories, and the technician name and password. The copies have already begun to differ, for example in the database name prefix. I want one shared definition of this team-archive setup that all these suites use, so a fix or change to it is made in one place.

Today TeamTest derives straight from testing::Test and does all the setup itself in SetUp. It gets PostgresServer::Shared and skips when there is no server. It lowercases the test name to use as the database name, creates that database, and runs "team init" with the admin URI from laptopA. It then creates the technician ("may exist", since that happens once per server), writes a pgpass file and points PGPASSFILE at it. It also owns server, db, laptopA, laptopB, passFile, a Cli wrapper around RunProgram, and file-local kTechnician and kPassword. TeamJobsTest has the same block, except that it puts "jobs_" in front of the database name and then joins both laptops. Because of the prefix, the shared setup has to take an optional prefix argument and not hardcode a name.

I plan to move all of this into a base fixture, TeamArchiveTest, in its own support header, with a MakeTeamArchive(prefix) helper. The members, Cli and the constants move with it, so the per-file copies of kTechnician and kPassword can go, and Join and RowCount keep working unchanged through the inherited members. I am keeping this a helper that each derived SetUp calls, not the base's own SetUp, because TeamJobsTest has more work to do afterwards. GTEST_SKIP and ASSERT inside a helper only return from that helper. That is why TeamJobsTest must check IsSkipped() or HasFatalFailure() before it joins. TeamTest does nothing after the call, so a bare MakeTeamArchive() is enough there.

For tests: the existing suites should behave exactly as before. They should skip cleanly with no server, use the same database names (the plain lowercased test name for TeamTest, the prefixed one for jobs), and the jobs joins should not run after a skip or a failed init.